On a Chinese controller, `settings --set language=…` must write the language value that model actually uses. Chinese is 2 there, not its list position 1, and English stays 0. This should hold whether the user gives the name, in any case, or the number. A number the model does not offer, such as Korean's 1, must be refused rather than written into the board's settings.

The settings test so far only covers the default model. There the offered languages read "English (0), Korean (1)", so a language's list position and its stored value are the same number. The language field probably resolves a name or number to its index in that list and writes the index. On a Chinese model the second entry's value is 2. So "chinese" would probably be written as 1, and "2" rejected or "1" accepted. The fix is to match names case-insensitively and numbers against the values this model offers, then write the matched value, never the position. I would check the help text built from the same table, since it already prints values in parentheses.

The test starts the simulator with `--language E`, which per its comment gives a Chinese model. It sets "chinese", "english", "2", "0" and "Chinese" in turn. After each it checks that settings.bin stays 156 bytes, that byte 52 holds 2 or 0, and that byte 53 stays 0. Finally "language=1" must fail with status 2, because Korean is not offered on this model.